Several source files each carry their own private copy of the same two small lookups. One returns the active parameter base, or null when there is no main object. The other tells whether an online device is present. This file, the user-level code and the data-set code all repeat them nearly word for word. The duplicates can drift apart and clutter each file's anonymous namespace. Every caller should get these answers from one shared place on Main, with behaviour unchanged, including the null-main case.

In this file the anonymous namespace defines `ActiveBase()` and `HasOnlineDevice()`. Each calls `GetMain()`. The first returns `main->ActiveParaBase()` or null, and the second returns `main->HasOnlineDevice()`, or false when there is no main. They are used by `PrepareOfflineCopy`, `OpenDeviceWindow`, `OpenSetupMainOnline`, the debug-watch, digital-scope and pos-tab openers, and `CB_ShowExtras`. The level-state file has the same pair. The data-set file has its own `ActiveBase()`. Three hand-maintained copies of one idea is the problem.

These are questions about the application's main object, so I want them as static members on `Main`: `Main::ActiveBase()` and `Main::OnlineDevicePresent()`. Static members let callers keep the null-main check out of their own code, which is the whole value of the current helpers. The obvious alternative is a free function in a shared helper header. That would work, but it adds another small header, and the names would still sit apart from the class they query. I can't call the static `HasOnlineDevice`, because `Main` already has an instance method by that name. The new name avoids a static and a non-static member with the same signature, which the language does not allow.

Behaviour has to match exactly. A null `GetMain()` must still give null from `ActiveBase` and false from `OnlineDevicePresent`. `PrepareOfflineCopy` still calls `GetMain()` directly for its own `main` pointer and checks both values. That stays as it is, as does `CB_ShowExtras`, which reads `GetActiveDeviceFamily` from the local main. The data-set file keeps its `ActiveMain()` wrapper, since only `ActiveBase` moves there.

Besides this file, the level file and the data-set file must drop their local copies and switch to the static calls. `Main`'s header and implementation need the two new statics, and I still need to check that no other translation unit keeps a stray local `ActiveBase` that would now shadow or conflict. Unrelated touch-ups in the same batch do not affect these semantics. These include the edit-dialog helpers moving out of their anonymous namespace and the comments on the static-buffer returns in the profile-text functions.

A test should pin down the null case. With no main installed, the device-window openers should show the no-device info and return 0, and `ListAndShow` callers should not crash. With a main that has an active base but no online device, `OnlineDevicePresent()` should return false. In that state `RefreshUserLevelOffline` should read codes from the given base, and `RefreshUserLevel` should skip the device read.